The send and receive paths each work out the model's group tables for themselves. They clamp NumGruposCONST against GruposCONST, trim the blanks, open the configuration read-only and then check that every record sits in its own place. The two sides do not agree on which tables get that check. Sending first drops the tables for which LlevaImagen is false, while receiving checks every group table. I want a single source for the model's group tables and one place-check that both sides share, so the two cannot drift apart.

The same loop appears three times. GruposAEnviar, EnviaTodosGrupos and the receive side's FaltasDePlazas each clamp NumGruposCONST at zero, cap it at GruposCONST.size() and take trimBlanks of each NombreTablaCONST. The places check is split as well. PlazasEnOrden filters its groups through LlevaImagen, opens the database itself and passes the handle to MensajePlazas. FaltasDePlazas opens the database and passes it every group table. Because of that, the rule for which tables get checked lives with each caller.

I'll add one accessor next to GrupoDeTabla that returns the trimmed tables in group order by walking the groups with PrimerGrupo. I still need to confirm that PrimerGrupo stops at the same bound the clamped loop used. All three callers will use it, and FaltasDePlazas goes away. MensajePlazas will take the path, open the file read-only itself and skip tables that have no rule of places. That way neither side filters by hand, and a db::Error from opening still reaches the existing catch blocks. The Tipo tables and CuentaEspecial's neighbours become shared kTiposEntradaCTRL and kTiposTextoEventos in the header, which is why that header now includes entradas_ctrl.h. I'm not keeping LlevaImagen as the filter, because that would leave the rule on the send side only. I still need to check that "has a rule of places" picks the same tables LlevaImagen did, otherwise sending will start or stop checking some table.

Tests should pin these down. The table list must match the old clamped loop, including when NumGruposCONST is negative or larger than GruposCONST. The send and receive sides must report the same message for the same faulty file. A table without a rule must produce no line. A file that cannot be opened must still make PlazasEnOrden return false and LeeTodosGrupos fail the reception.